Opening an entry whose body is long makes the editor hang for about a second before it appears. The text view lays out every line of the text before it shows anything, although only the first screens are visible. The editor should open quickly whatever the length of the body. It must never lose or cut text while doing so: a save at any moment, including right after opening, has to write the complete body plus whatever the user typed. Notes edited in the document editor should still save both their plain body and their block form.

Today the constructor hands the whole body to `_bodyBuffer` with one `set_text` call and then puts the cursor at the start. The comment there already names one cost: a cursor at the end would make the view lay out every line first. Moving the cursor does not remove the whole cost, though. GTK's text view draws a margin below what is visible and lays out every line there that it has not measured yet. With the full text in the buffer, that means the whole text, which takes about a second for a long entry. `body()` simply returns the buffer's text, so the buffer is the only place the text lives.

I want the buffer to get the text in two steps. First it gets the part that fills the first screens. The rest is appended once the view has measured those lines. I keep that rest in a `_bodyTail` string until then, and `body()` returns the buffer text followed by the tail. Anyone who reads the body, including save, then gets the whole text even before the second step has run. I put this in one helper, `_setBody`, called where `set_text` was called before, and a threshold constant, `kFirstBodyBytes`, decides when text counts as long. Other options come to mind: inserting in many small idle chunks, or not using the text view for long entries. The first does more work for no gain, since a single deferred append is enough once the first screens are measured. The second would change how long entries are edited.

Several edge cases need care. The split must not fall inside a multibyte UTF-8 sequence, or the buffer gets invalid text. The test body therefore repeats lines with umlauts. Appending the tail should probably not count as a user edit. The changed handler already returns early on `_quiet`, so the append probably needs to run under it, otherwise `_bodyEdited` turns true on open. Typing before the tail arrives is another concern. The cursor sits at the start, but I still need to check that edits and the later append cannot interleave in a way that reorders text. Short bodies must keep going in whole, with no tail.

The test needs `kFirstBodyBytes` to be visible from outside the class, so I make it a public static member. Besides that, the test file only gets cleanup: the includes are put in sorted order, and the entries in the disabled drawing test get one key per line.

The new long-body test builds a body of at least three times the threshold, saves it as a task, and builds the screen without showing it. It then checks that `body()` is already the whole text before the screen is pushed, and again after settling. It waits until the `entry-body` view's own buffer holds the whole text, so the second step has really happened. It types "end", saves, and expects the stored body to equal the original plus "end". That checks that nothing is lost or doubled between the buffer and the tail.

Because `_setBody` sits on the path every body goes through, I also add a test for notes. A note is typed into `document-editor` and saved. The test then checks both the stored `body` string, with its newline kept, and `bodyBlocks` as a single text block with the same text. That way the document editor's save path stays covered while I change how body text is loaded.